When a search folds case or accents, every punctuation mark or blank outside ASCII in the text is rewritten as an ASCII byte: guillemets, no-break spaces, curly apostrophes and dashes. For the common search whose words contain only letters and digits, this rewriting changes no match. It still costs work and moves text around. I want such searches to leave that punctuation as it stands while folding. Matches, word-boundary scoring and offsets must stay exactly as they are today. Searches whose words contain punctuation, and ASCII-only folding, must keep today's behaviour.

Today the folding code treats a character one of two ways. If its record carries FlagUnchanged, it is copied through in `TakeCommon` and `FoldedLength`. Otherwise it is written from its record through `PutFolded`. Punctuation outside ASCII usually has a record whose folded text is one ASCII byte that is neither letter nor digit, so it lands on the slower path and shrinks. I can recognise exactly those characters from the record. The code point is at least 0x80 and is not marked unchanged. The low nibble of `lengths` is 1, and the first byte of `text[0]` is ASCII but not a letter or digit. That test excludes a fullwidth letter, which folds to a letter, and it excludes ASCII itself.

The rewriting only matters if a term could match the ASCII byte it produces. I will let the search plan decide. It keeps punctuation only when folding is not `CaseFoldAscii` and no term holds an ASCII byte other than letters and digits. The choice then travels into `FoldState` as a new argument to `StartFolding`, which defaults to false so other callers keep folding as before. I could add a new flag bit to the record table. But the condition derives cheaply from fields already there, and it must depend on the search, not only on the character, so it belongs on the state.

Inside the folding code, one predicate decides "written as it stands". It is FlagUnchanged, or else keeping is on and the character is punctuation. `TakeCommon`'s fast copy and `FoldedLength` both use it, so the in-place path sizes the character correctly. `FoldedLength` therefore needs the state rather than just the mode. `WriteLetter` must emit the original bytes in that case and still set `baseFlags` and `markCount` from the record, so marks after the character are handled as before. `FinishFolding` restarts the state and must carry the flag across, or folding would silently revert after the first document.

Keeping the bytes raw matters for scoring. `ScoreFoldedHit` looks at the byte before and after a hit to weigh word boundaries. With kept punctuation, that byte may be a UTF-8 continuation or lead byte instead of the space or quote the scoring tables expect. When keeping is on and the neighbour is non-ASCII, I will decode the whole character and map it back to its folded byte. A small exported helper, `PunctuationByte`, does the mapping, and it rejects code points at or past 0x110000. A character that the region's start or end cuts in half must count as an edge, like a zero byte. A multibyte character that is not punctuation keeps its raw byte as today.

Because the byte before a hit may now need its whole character, `ScoreBlock` must keep more history when it slides the block: 4 bytes before the longest term instead of 1. `FeedTheRest` also changes. When the block is folded it no longer trims the piece to the room left after scoring. I want to re-check that a folded block really has room for a whole piece once it is scored.

The test should fold a string mixing guillemets, no-break spaces, an accented capital, a curly apostrophe, an em dash and a fullwidth letter. It should cut the string at every byte offset, fold the first part with `FoldInPlace` and the rest with `FoldText`, then finish. The punctuation should come out unchanged while the letters still fold. It should also pin down `PunctuationByte`: a quote for U+00AB, a space for U+00A0, a hyphen for U+2014, and zero for a fullwidth letter, an accented letter and ASCII '"'.